Two test suites each carry their own copy of the RT60 measurement: a T20 line fitted to the Schroeder backward-integrated decay curve between -5 and -25 dB. One copy sits in the lite reverb core tests. The other is a member of the rack reverb processor's response struct, and it skips the first sample, which holds the dry impulse. Keeping the two copies in step is fragile. If either drifts, the decay-time assertions stop being comparable between the suites. The wanted outcome is one measurement that both suites use, and it must still be able to leave the dry first sample out.

Today the lite reverb core tests define measureRt60 in an anonymous namespace. It builds a backward running energy sum across all channels into a vector of size n + 1 and converts each point to dB relative to the total energy summed from index 0. It then least-squares fits the points whose dB lies from -5 down to -25 and returns -60 divided by the slope. The rack reverb test's Response::rt60 does the same arithmetic with left and right written out. It also starts integration and normalisation at index 1, so the dry impulse in sample 0 is excluded. The two copies differ only in that start index and in how channels are enumerated.

The cause is plain duplication. There is already a shared test-signal support module, the testsignals namespace with rmsDb, magnitudeAt and allFinite, so the measurement belongs there. I'll move the lite version almost verbatim, since it already loops over an arbitrary list of channels. I'll add a `from` parameter that defaults to 0. The backward loop stops at `from`, the fit loop starts at `from`, and the dB reference becomes remaining[from]. A default of 0 keeps the lite call sites byte-for-byte equivalent in behaviour. The rack test passes 1 and a two-element vector built from left and right. I prefer this to having the rack test strip its first sample before calling, because that would copy both channels and shift every time index by one sample. The slope does not care about that shift, but it makes the intent less clear.

The edge cases matter. With from = 1, entries of remaining below `from` stay zero and are never read, which matches the old rack behaviour, where the loop ran while i-- > 1. Time is still i / sampleRate counted from sample 0 in both cases, so nothing changes numerically. If no samples fall in the -5 to -25 window, count is zero and the result is NaN or infinite. That is true today too and I am not changing it. The caller still has to render enough tail, as the existing comments about length already say.

Beyond this file, the support header needs the declaration, with the documentation comment moved there and extended to describe `from`. The rack test file needs to include support/Signals.h. The lite test file probably already includes that header, because it uses testsignals elsewhere; I should confirm that and add the include if it is missing. Its three call sites (the parameterised decay test, the shortest-decay test and the feedback-limit lambda) switch to testsignals::reverbTimeT20.

For verification, the existing assertions are the pin. The measured decay must stay within 30 % of the asked time across the parameter grid. The shortest decay must stay under 0.25 s at both sample rates, mono and stereo. The rack rt60 checks must pass unchanged, which confirms that the offset of 1 reproduces the old dry-excluding measurement.